When I add a meal to the day and then save, undoing the add also takes the save back. The file name or clean state in the window title jumps to what it was before the save, as if I had never saved. A save is not part of the step being undone and should stay as it is.

Undoing a change of the day should put the day back and leave the record of what the file holds alone, so the title shows the saved file as modified. Redoing the change should show it clean again. Steps that really changed the file, such as opening one, should still put it back.

Today each TableStep carries one flag, withFile, which push passes through from the caller. When it is set, MealSteps::put restores both the day beside the table (setDayState) and the meal's saved file (setSavedMeal) from the state being put back. A step that only changes the day, like adding a meal, is pushed with that flag because the day must come back on undo. But its before_ state also holds the saved meal as it was then. If the user saves after the step, undo writes that older saved record back. The file path or stored content the document compares against is then stale, and the save seems to vanish.

The cause is that one flag covers two things that do not always move together. I split it. withDay, the caller's flag, still decides whether the day is put back. withFile is worked out in the TableStep constructor: it is true only when withDay is set and before_.saved and after_.saved differ in path, day or stored. That is the same comparison of the saved record that push already makes, among others, when it decides whether a step changed anything. A step that opened a file or started a new one changes the saved record, so it still puts it back. A step that only touched the day leaves whatever the latest save recorded. I considered having the save itself rewrite the saved record inside earlier steps on the stack. That would mean reaching into commands after they are pushed, which is more invasive than letting each step know what it changed.

put gets the two flags as separate parameters and calls setDayState and setSavedMeal under each on its own. The declaration and comment in the header change to match, and push's parameter becomes withDay. The rest of put stays as it is: setting the row categories and placing the current food again after browsing. One edge case is a step that changed the saved record where the user saved again afterward. Undo there still restores before_.saved, which is right, since that step's own file change is being taken back.

The test extends TheTitleFollowsTheCleanState. It adds a meal named "Cena", saves, then undoes and checks that the title reads "Velmo - cena.pasto*": the file is kept and marked modified. It then redoes and checks that the title is "Velmo - cena.pasto" without the asterisk, so the clean state follows the save and not the old saved record.